The tests wait for conditions, signals and processes in many places, and each call site hands its own hang-guard timeout to a different Qt primitive: QTest::qWaitFor, QSignalSpy::wait, QProcess::waitForFinished. This repetition is easy to get wrong, and it leaves no single place to change how waiting works. The wanted outcome is that every wait in the test suite goes through one shared waiting policy, with each test behaving as it does now.

In this viewfinder test, showFrames first waits until the viewfinder reaches its fixed size. It then waits until five frames in a row paint nothing beneath the widget, or until fifty frames have painted. A later slot waits for ten paints. Every one of these calls is QTest::qWaitFor with KelvTest::hangGuardMs passed explicitly. The same pattern appears in the capture, broadcast and camera rig tests. There, signal spies call wait(hangGuardMs) and the pdftotext process calls waitForFinished(hangGuardMs). Because the timeout lives at every call site, changing how the tests wait means touching every file.

I am adding KelvTest::waitFor, waitForSignal and waitForFinished to the shared test helpers. They keep the hang guard inside, so callers only pass the predicate, spy or process. They must still return bool, so that QVERIFY and the early "return false" in showFrames work unchanged. The predicates themselves stay the same, including the settledAt bookkeeping. Only the wrapper changes. The helpers probably need checking for the non-GUI camera rig, which waits on isReadyForCapture. A check is that the existing tests still pass, and that a condition which never becomes true still fails instead of hanging.